The APRS symbol-table characters, "/" for primary and "\" for alternate, are typed out as literals in several places: position parsing, the table-id helper, the symbol catalogue and the settings display. They should be defined once so these places cannot drift apart. A few overlong lines in the report printer also need tidying.

Today isTable, symbolTableId, tableCharacter and symbolTableText each compare against or return '/' and '\\' on their own. The header comment beside symbolTableId is the only place that documents what the characters mean. I want one pair of named characters in the position-text header, next to symbolTableId, and every site refers to those. tableCharacter could keep its own QChar literals, but routing it through geo::symbolTableId wrapped in QLatin1Char keeps a single mapping from the alternate flag to a character. The files that now use these names have to include PositionText.h.

While I'm working in the config code, I'm also re-wrapping two statements in printReport so they fit the line width: the JSON .arg() call and the "Build succeeded"/"Build failed" assignment. This is formatting only. The argument order and the strings stay exactly the same.

Tests should confirm that behaviour does not change. symbolTableText should still map '/' and '\\' to flag text and anything else to "invalid (…)". tableCharacter should still return the same characters for each table. The JSON report output should be byte-identical.